When a web service does not report how many titles its files hold, and nothing has been loaded yet to base an estimate on, the limit notice still shows an "X von Y Titeln" total. It claims a total of zero or just the local count, which is wrong. The notice should give a total only when one is known or can be estimated. Otherwise it should state only the local count.

In TWebAPICacheUpdateThread::Execute, for a limited selection, the code takes local from selection.titles, or from comp->datacount() when that is negative. It uses selection.allTitles as the total when that is not negative. Otherwise it extrapolates local * allBytes / bytes, but only when selection.bytes > 0. If bytes is not positive, all becomes 0, and the message then prints max(all, local). That turns "unknown" into "local of local", which reads as if every title were present locally. The zero is a sentinel standing in for "unknown", and it leaks into the message text.

I plan to leave all at its negative value when it is not reported and cannot be extrapolated. I will clamp the estimate to at least local at the point where it is computed. Under fMessageLock, I then pick between the existing "%s von %s Titeln lokal…" text and a new "%s Titel lokal, der Rest wird beim Service gesucht" text, based on all >= 0. A reported allTitles is then used unchanged, no longer raised to at least local as before. The new string probably needs a translation entry. A test should pin three cases: allTitles given, bytes > 0 with the estimate at least local, and bytes 0 producing the local-only wording.